Importing a translation catalog currently writes translations into every matching string, including ones that look like the program's data: object names, settings keys, paths, debug output and the like. Export already treats such strings as data and keeps them out of the catalog. Import should judge them the same way and leave them untouched, saying how many it left as data. The GUI import should spare the rows it shows in grey. The command line should offer `--all` to write every place anyway.

Both fill paths have the same gap. `FillFromCatalog` walks the rows, looks each one up in the index, and skips entries whose translation is empty or equals the source. It then counts rows already changed by hand and otherwise takes the translation. `FillWholeStrings` does the same over literals and then checks that the translation can be written back into the literal's raw delimiter. Neither knows whether a row is data, so a settings key gets translated as readily as a label.

The data judgement belongs to the callers. They have the whole program's flows, or the GUI's grey marks. So I pass a parallel `QList<bool>` into both fill functions instead of recomputing it in here. The Catalog overload simply forwards it to the index overload. I read it with `value(i)`, which returns false past the end. That way an empty list, or one shorter than the rows, means "not data", which is what `--all` can pass.

The check goes after `used.insert(entry)` on purpose. A data row still matched its entry, so that entry must not later be reported as having no row in the file. The check also comes before the `alreadyChanged` and `notWritable` checks, so a data row counts once, as `leftAsData`, rather than as a failure that affects the exit status. In `FillWholeStrings` the flag is keyed by the first literal of the joined string. FillResult's counts probably need the new `leftAsData` field, and the CLI and GUI messages need to report it.

Tests should cover several cases. A data row keeps its text and increments `leftAsData`, and its entry does not show up as not found. An empty list changes nothing from today's behaviour. A data row that was also edited by hand counts as data, not as already changed.